The emergency revert channel is being taken out of its current form: choosing it from a channel list, and having it follow its channel when channels are added or removed. The tests that pin that behaviour should go with it, so the suite still builds and passes.

Today the emergency-with-texts tests check that RevertChannelLines lists "None" and then only valid channels, while keeping their one-based positions. They also check that ChannelPositionOf returns 0 for an unknown ID. A radio-data test checks that the revert channel, stored through SetRevertChannelId and SetRevertChannelPosition, moves down a position when an earlier channel is removed. When the revert channel itself is removed, that test expects the position byte to stay for the check to report. Since the revert-channel tracking and its list helpers are going away, these tests would reference calls that no longer exist, or would pin behaviour that is no longer wanted.

I am deleting those test sections outright rather than rewriting them. There is no replacement behaviour to assert here yet. The rest of each test is independent and stays as it is: the emergency text fill, and the channel removal loop that keeps the last channel. Probably other code still needs a look, in the emergency page, the check, and the channel-removal code, for leftover uses of the revert channel ID or position.